The service log CSV is written in Latin-1, so umlauts such as in "bestätigt" or "Einträge verloren" break as soon as the file is read as UTF-8. The log should be UTF-8. Every entry should also carry two more trailing fields, left empty by the operation-page commands and by configuration writes. Values that the operation page logs, such as the totaliser reading thrown away by a reset, still appear with a decimal point. In the German log they should use a decimal comma, as configuration entries already do ("62,5"). The tests need to expect all of this.

Today the test fixture's serviceLog() reads service-log.csv with QString::fromLatin1 and splits it on "\r\n". The configuration page test checks raw bytes that end in "best\xE4tigt, zur\xFCckgelesen", which are single Latin-1 bytes. So the writer currently emits Latin-1. Every entry we check ends in "; A. Muster; ; " or "; Anna Weber; ; ", meaning the operator followed by two empty fields. The totaliser reset test builds its expected value from text(1120).trimmed(), the page's display text, so it assumes the log copies whatever the page shows, including a decimal point.

The writer side is changing to UTF-8, gaining two more trailing fields, and formatting numbers from the operation page the German way. The tests have to follow. Reading with fromLatin1 would turn every two-byte UTF-8 umlaut into two wrong characters, so serviceLog() must switch to QString::fromUtf8. The same goes for the line read in the configuration test that compares against c.outcome. The byte-level check in the configuration test needs the UTF-8 sequences \xC3\xA4 and \xC3\xBC in place of the single bytes.

For the trailing fields I extend every expected tail by "; ; ". That covers low-flow suppression, Messung Stop/Start, the totaliser reset, and the configuration write. I compare the exact tail with endsWith or contains ending in "\r" rather than counting separators. That way a wrong column count shows up as a mismatch together with the printed line. Splitting the line into fields would be sturdier against spacing changes, but it would no longer pin down that these commands leave the new fields empty.

For the totaliser, I could hard-code an expected string, but the value depends on the simulator's reading at the moment of the click. Deriving it from the page text and turning '.' into ',' keeps the test tied to "the value the reset threw away". This assumes the page shows no thousands grouping. If it ever did, a plain replace would give wrong results, so that display probably still needs a look. I'll add a short comment saying the log uses a decimal comma. A possible edge case is a byte-order mark at the start of a UTF-8 file. serviceLog() would then carry it in the first line only, the header. The operation tests look only at lines[1], lines[2] and the last line, so it would not matter there. The configuration test's endsWith is likewise unaffected.

The tests should pin down three things. Umlauts come back intact when read as UTF-8, and are stored as UTF-8 bytes. Each entry has exactly the two new empty trailing fields after the existing ones. A logged measurement value uses a decimal comma. The "Einträge verloren" line read through fromUtf8 doubles as a check that the lost-entries notice is UTF-8 too.